Missions saved by old editors end their lines with a lone carriage return, and the tool reads them wrongly. The line splitter only breaks at line feeds, so such a file comes out as one long line, and entry lookups such as the title return garbage or nothing. CR-only files should read exactly like CR LF files. Separately, copying a mission under a new title copies the file first and retitles it afterwards. If the disk fills in between, a copy under the old title is left behind. The copy should be written with its new title in one step.

TXT2TOKEN makes one pass over the raw text, as if "\r\n" had first become "\n". It uses memchr to find each '\n', drops one '\r' before it, and then skips any run of further "\n" or "\r\n" so that empty lines vanish. A lone '\r' is never a break. In a CR-only mission the whole file is one span, with the carriage returns inside it. GETENTRY has the same blind spot: it strips one trailing '\r' from the matched line, and only when match.stopped. That works for CR LF and does nothing for CR alone.

I want the splitter to behave as if "\r\n" became "\n" and then any remaining '\r' became "\n". In practice that means finding the first '\r' or '\n' with find_first_of and ending the line there. Then I consume the whole run of break characters, taking a "\r\n" pair as one step so it can be counted. The crlf counter must still count only real pairs. The pass limit is the normalised length, n - crlf. After the mapping, a lone CR is one byte, just like an LF, so the limit stays correct without counting it separately. Mixed input such as "\r\r\n" normalises to two breaks. The loop counts one pair there, which gives 3 - 1 = 2. A leading or trailing lone CR still gives a first or last line "". The reserve can simply count every CR and LF: it overestimates for CR LF, but it only has to be an upper bound.

I could instead strip trailing '\r' in more places, which is what GETENTRY does today. But then every caller has to know about it. Treating a lone CR as a line end in the splitter, and in readEntryLine, keeps the rule in one place. GETENTRY can then drop its own trim. I still need to confirm that readEntryLine stops at '\r' as well as '\n'. If it does not, dropping the trim would leave a '\r' on values in CR LF files. The header comment for TXT2TOKEN should say "LF, CR LF or CR alone".

For the copy problem, PUTENTRY mixes two jobs: editing the text and writing the file. I'll split the in-memory part into a function that takes the text, entry name and value. It returns WRITTEN with the new text, or NO_ENTRY with the text unchanged. PUTENTRY keeps its contract. A file that can't be read is never written, and the NO_ENTRY failure message is built there, since only PUTENTRY knows the file name. The outcome becomes FAILED when WRITESTRING fails. copyMission can then read the source, retitle it in memory and write the target once with WRITESTRING. That write is atomic, so a full disk leaves no half-titled copy. Plain retitles without a copy still go through PUTENTRY.

One side effect: PUTENTRY rewrites the lines after the entry with "\r\n" and drops empty lines. A CR-only file will therefore come back with CR LF after the title. That seems acceptable, but it is worth noting. Values still have CR and LF replaced by spaces.

The fuzz target should pin two things down. First, for names without CR or LF, GETENTRY must return the same value for a text as for its CR-only form. Second, the plain reference reader must end a line at the first '\r' or '\n'. I'd also add direct TXT2TOKEN cases: a lone CR, "\r\r\n", a trailing CR, and a text that is a single "\r". A copyMission test should check that a retitled copy has its new title and that a missing TITLE entry produces the warning.